Opening a long list of pages, say a thousand at once, into the tab strip is painfully slow when close buttons are turned on. Tabs are added one after another and the strip gets slower with every tab, so filling it takes far longer than loading the list should. Each tab should still have its own close control that closes the tab on a left click, highlights under the pointer, and does not select or drag the tab. Middle-click closing and dragging must keep working. Large lists should open quickly.

Right now `setCloseButtons` just calls `setTabsClosable(on)`, so QTabBar creates a real close-button widget for every tab. `tabSizeHint` asks `QTabBar::tabSizeHint` each time and then applies `m_fixedWidth`. `paintEvent` finds the text area by reading the geometry of the `RightSide` tab button. It works, but the cost grows with the number of tabs. Whenever a tab is added, removed or looked up, QTabBar lays out every tab again and asks each one for its size. With a button widget per tab, it also moves a thousand child widgets each time. So filling the strip one tab at a time is roughly quadratic.

I'll fix both costs. First, I'll drop the widgets and paint the close mark myself. A `closeRect(index)` gives a fixed square near the right edge of `tabRect`, vertically centred, and is empty when close buttons are off. `paintEvent` already draws the text itself, so it can also draw a cross there, fill the square with Midlight when it is hovered, and clip the text before the mark. The tab's width hint grows by the mark's size plus a little padding. Turning close buttons on or off has to make QTabBar lay the tabs out again with the new hint. Calling `setElideMode(elideMode())` probably forces that relayout without changing anything visible, and I'll add `updateGeometry` and `update` after it. Mouse tracking has to be on so hover can light the mark.

Second, I'll cache the size hint by tab text in a mutable hash. The size depends only on the text, the font, the style and the shape. So I clear the hash in `changeEvent` on FontChange and StyleChange, in `setTabType` (which changes the shape), and in `setCloseButtons` (which changes the extra width). The fixed width still applies after the lookup, so `m_fixedWidth` behaves as before. Two tabs with the same text share one entry, which is correct. To keep the hash from growing without bound, I'll clear it once it passes `MaxCachedSizes`. That is simpler than an LRU cache, and refilling it is cheap.

Without the button widget, I have to handle the mouse myself. A left press inside a tab's mark records `m_closePressed` and returns without calling the base class, so the tab is neither selected nor dragged. On a left release I clear the pressed index first. Then `tabCloseRequested` fires only if the index is still below `count()` and the pointer is still inside that tab's mark. Moving off the mark before releasing cancels the close, as a normal button would. While a press is held on a mark, `mouseMoveEvent` skips `QTabBar::mouseMoveEvent`, so no drag starts. It also updates `m_hoveredClose` and repaints only when the hovered mark changes. `leaveEvent` clears the hover. Presses with other buttons, and the middle-click close, follow the existing path unchanged.

Other code changes too. The header needs the new members, the `QHash` include, and the new overrides. The tab-order test in the browser-host tests fetches a button through `tabButton`, so it must instead get `closeRect`, check that the rect is valid and lies inside the bar, and click at its centre. In the web-list-menu test `stopDropsTheRest`, opening 200 lines will probably now finish before the test can stop it. It likely needs the windows-for-every-line configuration so the opening lasts long enough to be interrupted.

The tests should pin down several things. Clicking the centre of a mark closes exactly that tab. A press on the mark followed by a release elsewhere closes nothing. A press on the mark neither selects nor moves the tab. Middle-click still closes. Tab widths grow when close buttons are turned on, and widths follow font changes once the cache is cleared.